Running Fill on a large series gives no sign that work is happening. There is no wait cursor and no progress indication, and the windows may stop painting until it finishes. Fill should show the same busy feedback that the Math, Math XY, file reading and printing operations now give during long work.

Today TFillF::ButtonOperateClick reads the boxes and calls rules_.Operate on the window's series. It keeps the result in a bool, calls ShowBoxes, and only then refreshes the grid if the fill changed anything. Nothing marks the call as long-running. The other Operate buttons are getting a WorkProgress around their work, and Fill should match them. WorkProgress sets the wait cursor and, once the work runs past a threshold, paints a progress dialog.

I'll wrap the Operate call and the grid refresh in a scoped block holding a WorkProgress titled "Filling". The refresh moves inside that block. Then ShowBoxes and focusing the failed box run after the object has gone out of scope, so the cursor has been restored before focus moves. I'll add the work_progress header include. A test should check that a fill still refreshes the grid, and that a failed box still gets focus after the progress has ended.